The fake host allocator used in tests can refuse requests only by count: either every image after the first N, or every block after the first N. Some failure paths cannot be reached that way. One example is a second temporary failing while the first succeeds, when both come from the same kind of request. Tests need a way to refuse exactly one chosen request among images and blocks combined, while all the others are served.

Today FakeMemoryAllocator has imagesBeforeRefusal and blocksBeforeRefusal. Once a threshold is passed, every later request of that kind is refused. That cannot express "refuse only the second image and serve the third". It also cannot express an order that mixes images and blocks. Code like AdjustThroughReversal, which now returns false when either of two Allocate calls fails, needs each failure point hit on its own to check that nothing leaks and nothing is written. I'll add a refusedRequest index, with -1 meaning none. I'll also add one requests counter shared by Alloc and AllocImage, so a single numbering from 0 covers both kinds.

The counter goes up on every request, whether served or refused. That ties the index to the order of calls and keeps it independent of the existing thresholds. The check comes before Serves, so a request refused by index does not touch imagesServed or blocksServed. The existing -1 defaults stay, so current tests behave the same. A test should refuse each index in turn and confirm that nothing is left outstanding and that the output is unchanged.